The coach bar chart misbehaves in two ways. With bucket counts near the top of the int range, the y-axis maximum overflows and can come out negative or below the tallest bar, so the chart draws a broken range. Separately, the x-axis bucket titles do not line up: a title that mixes digits with Chinese sits lower than one in digits only, so the row looks ragged. The chart should keep a positive y range at or above the tallest bar for any count the service sends, and all bucket titles should share one baseline.

Today showPlot folds each numberAt(i) into m_yMaxValue, starting from whatever m_yMaxValue already holds, and takes that as largest. It sets m_yIntervalValue to m_yMaxValue / m_yNum, raises the maximum to 10 when it is 9 or less, then adds the interval in int. With a count at or near INT_MAX that addition overflows. The later step that makes room for the data label does int(std::ceil(largest / (1 - need / plotHeight))), and that quotient is larger than largest, so near the limit the conversion back to int is out of range too.

I want to compute largest from zero, so only this plot's counts decide it, and do the arithmetic in std::int64_t: the interval is largest / m_yNum and the maximum is std::max(largest, 10) plus the interval. That matches the old "at least 10" rule, because the counts are ints. The label head-room value I clamp to INT_MAX in double before comparing it with the wide maximum. Only at the end do I store int(interval) in m_yIntervalValue and the maximum, clamped to INT_MAX, in m_yMaxValue. The stored fields stay int, so the code that reads them later does not need to change. That is why I widen only the local arithmetic. When every bucket is INT_MAX the range is exactly INT_MAX, which is still not below the tallest bar. For small counts the result should not change.

The baseline problem comes from the label style naming no font. Digits render in the default face, while the Chinese characters fall back to another face whose taller line pushes a mixed title down. Naming one face that covers both scripts, "Heiti SC", on m_labelTextStyle gives every title the same line metrics. I leave the data label style as it is, since it shows only digits.

Tests should pin both fixes. For largest values of INT_MAX, INT_MAX - 1 and a round value near the limit, yMaxValue must be at least largest, and four INT_MAX buckets must give exactly INT_MAX. For alignment, a test renders the chart and checks that the lowest inked row under the first character of each bucket title agrees across the four ticks to within half a point.